Building an image reads every CSIV file that scripts name, and today it reads each one whole, with no limit. Translation reading is moving under a shared budget for input bytes, so one oversized or runaway file cannot exhaust memory during a build. Embedded CSIV files should count against that same budget and be noted as build inputs.

Right now CsivEmbedder::embed opens each included file with a QFile through InputFile::open and then calls readAll. The build has no record of what it read, and nothing caps how much it reads. TranslationImporter is getting a BuildInputs pointer, and its reads go through InputFile::read(path, &bytes, inputs), which probably enforces the remaining budget and records the file. The embedder should read the same way so that every input of an image counts against one budget. I will pass BuildInputs* as an optional last parameter, defaulting to nullptr, so existing callers still compile. A setter like the importer's setInputs would be an alternative, but embed is a single call, so a parameter is simpler. A forward declaration of BuildInputs is enough in the header.

If the read fails, whether the file is missing or over budget, the code should take the existing "FILE … NOT FOUND!" path and leave the offset at kNotEmbedded. The bytes are now read before the image is padded. The caller that builds the image still needs a look, because it has to hand over its BuildInputs. A test should check three things: a file that fits is embedded and recorded in the inputs; a file that exceeds the remaining budget is reported as not found; and a null inputs pointer behaves as before.